The canvas test helpers each define their own copies of the record and picture builders. MakeDimension, MakeNote and Solid are defined here, and the main-window fixture and the preview helpers carry near-duplicates. The copies differ in signatures and defaults: one MakeDimension defaults to blue and another to colour 0, and one MakeNote takes a title while the other does not. This makes the copies clash when headers are combined, and they drift apart. Every test should build records and pictures from one shared place.

This canvas header defines inline MakeDimension, which takes UTF-8 char pointers and defaults to RGB(0,0,255). It also defines MakeNote, which sets only the text, and Solid, which fills an RGB32 image. WriteTestJpeg saves a grey Solid image at quality 95 and checks the save with EXPECT_TRUE. Other fixtures define MakeDimension and MakeNote with QString parameters and a title, and the preview helpers have their own WriteJpeg. Any test that includes two of these headers would get overloads of these inline functions, and a MakeDimension call that omits the value would be ambiguous. I will drop the local definitions and include common/RecordBuilders.h and common/Pictures.h instead.

The title-taking note builder elsewhere is becoming MakeTitledNote, so the plain MakeNote the canvas tests use probably stays as the anchor-plus-text form. I still need to confirm that the shared MakeDimension keeps a default colour the canvas tests rely on. Their pixel checks such as kBluePx probably assume blue, so I need to check the callers that omit the colour. WriteTestJpeg becomes a thin wrapper over the shared WriteJpeg with the same grey. That wrapper may not use quality 95 or assert the save, and it takes a name argument whose type I need to check against the QString passed here. Solid may still be used by the canvas tests, so Pictures.h should provide it. No behaviour should change, and the existing canvas tests compiling and passing unchanged is the check.